Opening or saving a scene file does nothing today. Scene::load and Scene::save just return false, so a user can never get back a saved project or keep the one they are working on. Opening a scene file should restore the project, and saving should write the current project to the given path. Both should report whether they succeeded.

Right now Scene::load and Scene::save ignore their path and return false, so both calls fail at once. Scene already holds workDirectory_ and a tasks_ runner, and it is the object the commands act on. So I mean to hand the real work to a scene serializer, passing *this twice, probably once for the project side and once for the shell side. I want the saving and loading logic to live in one place that both the file commands and Scene can use, and not be spread through Scene. Each call will log "Open scene file :" or "Save scene in :" with the path.

Loading has a threading catch. The project archive has to be unpacked on the main thread, so I give the serializer an extract callback that runs extractProjectArchive through tasks_.run and reports success. I don't hold one lock across the whole load. Each step takes the project lock itself, just as a command would. A test should check that load succeeds on a good archive and returns false on a missing or corrupt one, that a save followed by a load gives back an equal project, and that no deadlock happens while commands keep running during the load.